Code outside the main clock window reaches into its Designer-generated form, so every widget in that form becomes public API. Other classes and tests must include the generated header and break whenever the form changes. They should depend only on the text views and the display area they need.

Today MainWindow hands out its whole Designer form through ui(). ViewerLink uses it for the display widget, which holds the address overlay. It also reads the phase text and wires playAction and showViewerAddressAction. The integration test reads countdownView and phaseView through it. Each of these files has to include ui_MainWindow.h, so the generated form leaks into the rest of the program. PreferenceController has the same leak through its long list of per-control getters.

I want MainWindow to offer only three typed accessors: display(), countdownView() and phaseView(). In the header I'll forward-declare CountdownView and PhaseView, and callers will include those headers instead of the form. I'm not adding an accessor for every QAction. ViewerLink can look its actions up by object name with findChild, and a comment will say so. On the preferences side I'll drop the getters and let tests look up controls by name in window(). The catch is that findChild returns null when a name is wrong, so the tests that still find viewerStatusLabel and viewerRestartButton are what would catch a renamed object.